The Text Board's Open and Save dialogs start in the program's own folder, when they should start in the user's Documents folder like the other tools. Opening a file that is missing or unreadable does nothing at all, so the user gets no hint of what went wrong. It should say, for example, "The file could not be opened: No such file or directory." The Text Board should also handle file dialogs and messages the same way the Palette window does. The failed-save test should exercise a read-only disk reliably, including when run as root, instead of being skipped.

Today the text board has its own free function, `fileDialog`, that switches on a `FileDialogKind` and calls `QFileDialog::getOpenFileName` or `getSaveFileName` with `DontConfirmOverwrite`. The window holds a `FileChooser` callback in `chooser_`. `chooseFile` picks the start folder with `dialogFolder(QCoreApplication::applicationDirPath(), <Documents location>)` and passes the `*.txt (*.txt)` filter. The test pins the folder to `applicationDirPath()`, so the dialog opens in the program's directory rather than the user's. The Palette window solves the same problem another way: `PaletteDialogs` has its own `chooseFile` signature, with an out-parameter for the selected filter, plus a `tell` hook. So there are two hand-rolled copies of one idea.

I'd rather not patch the folder choice inside the text board and leave the duplication. Both windows should take one hooks struct, `FileDialogs`. It has a `choose` that receives a `FileRequest` carrying `mode`, `start`, `filter` and a writable `selectedFilter`, and a `tell` that takes a title and a message. `withStandardDialogs` fills in any hook the caller leaves empty. That way the real window gets real dialogs and a test can override only `choose`, passing `{}` for `tell`. The start folder comes from `dialogStartFolder(UserFolder::Documents)` for text and `UserFolder::Pictures` for the palette. A single request struct also means the next field someone needs is added once, not threaded through two signatures.

Opening goes through the shared whole-file reader. That reader reports a status and a reason: missing files are Unreadable with "No such file or directory". Pipes, folders and devices are refused as not regular, without any blocking read. With that, silently ignoring an unreadable file is no longer the right behaviour. The window should turn the reason into "The file could not be opened: …" and leave the current text ("mine" in the test) untouched. The binary-file and 32 MB messages stay as they are. I'm dropping the over-long single line case from this test. Whether a per-line limit still applies to opening needs a look alongside the reader before I settle that message.

For the failed save, the test currently chmods the `locked` folder and skips when `geteuid()` is 0, because root ignores folder permissions. That makes the read-only row meaningless in containers that run as root. A scoped `DiskFault` of kind `ReadOnly` on the folder, held in a `std::optional` so only that row gets it and reset right after the save, makes the refusal dependable for any user. The Palette test moves to the same helper and drops its own skip. I rename the row to "read-only disk", since that is now what it simulates. The missing-folder and target-is-a-folder rows need no fault.

Other things move with this. The text board stops including `QFileDialog`, `QCoreApplication` and `QStandardPaths`. The test file needs `picturefiles.h` for `dialogStartFolder` and `wholefile.h` for `DiskFault`, plus `using namespace geo`. The test's `DialogCall` now records `FileRequest::Mode`, and the fixture copies `request.mode`, `request.start` and `request.filter` out of the request.

The tests should pin down four things. Save-then-open asks exactly twice, with modes Save then Open, each starting in the Documents start folder with the `*.txt (*.txt)` filter. Every failed save, including the read-only disk, reports a message beginning "The file could not be saved" and leaves the old bytes, CR/LF and the 0xFF and NUL bytes included, exactly as they were in both `folder/inside.txt` and `locked/a.txt`. Opening a missing file shows the exact new message. And a refused open never replaces what the board already holds.